Cancel on the sample composition page does not undo anything. If someone loads a sample, changes residue counts, the denaturant, pH or the sequence, or presses Clear, and then cancels, the page keeps those edits. The main window later computes from, saves and compares with whatever the page shows, so a composition the person explicitly cancelled can end up in calculations or in the database. Cancel should put the page back to the sample the tab holds: the one last loaded, or the one last accepted with OK.

Today onCancelClicked only emits sigPageCanceled, and the page keeps whatever it shows. The window reads its composition from the page, so a cancelled edit behaves exactly like an accepted one. onClearClicked calls showRecord with an empty record, and showRecord is also what loading a sample uses. That means the page has no record of "the sample the tab holds" apart from what is on screen. To make Cancel mean something, the page needs to remember that sample somewhere other than its fields.

I will keep a copy of it as a member, filled by reading the page back with fillRecord. This happens in two places: after showRecord shows a sample, and when OK is pressed. I will split showRecord so the display work lives in a separate showComposition. Clear will use showComposition, so a cleared page is never taken to be the held sample, while showRecord keeps its meaning for callers and also sets the held copy. The member will be a unique_ptr, probably because the header only forward-declares SqlSampleRecord, so it needs <memory>. It will start out as an empty record, which matches "an empty record is a new sample". I will read the held copy back from the page rather than store the record that was passed in, so that the comparison on Cancel is like with like.

On Cancel I will compare what the page holds now with the held copy using SqlRecords::valuesOf. Before comparing, I will blank calculatedVbar, calculatedMr and calculatedHydration on both sides, because the page recomputes those figures and they are not inputs. The page is redrawn only if the inputs differ, which avoids needless recomputation when nothing was edited. Tests should cover several cases: an edit followed by Cancel restores the loaded sample, OK followed by Cancel keeps the accepted state, and Clear followed by Cancel brings the held sample back.